When two users save different cases of the same patient, the second save is refused or overwrites the patient's details. This happens even when that user never touched the patient. A case save should keep patient details another user stored in the meantime, and should fail only when both users changed those details.

Every case save rewrites the patient row's DATE_STORED stamp. So the present check in CaseStore::patientRow cannot tell whether the patient's own details changed elsewhere. It selects the stamp and the detail columns itself and accepts the row when the stamp matches. If the stamp does not match, it accepts the row only when the stored details already equal the page's details. The save therefore either fails or writes its details over another user's edit. Comparing the details themselves is the right signal.

I want the patient-row read to go through StoredRecords::readPatient instead of a second hand-written query. To do that, readPatient has to keep the birthday exactly as stored, next to the reformatted one. I also need a helper, in the same order as patientValues, that returns first name, last name, stored birthday, sex, patient ID and note.

The session then remembers the details as read or last written, and the save updates them after it succeeds. The page's details are written only when they differ from what was read and from what is stored now.

There is one edge case: a session that kept no copy. It can trust the current row only while the row still carries the stamp it read. Otherwise the read details are unknown, and only a row already holding the page's details counts as unchanged.

Tests should pin three things. A refill must keep the remembered details. A case save must leave another user's patient edits alone. When both sides changed the details, the save must fail.